The STOE RAW reader reports float32 header values at their widened double value. A Cu Kα1 wavelength of 1.5406 shows up as 1.5405999422073364, and the same noise appears in the second wavelength, the count factor and the time per step. The Bruker RAW reader already reports such values as the short decimal the instrument wrote. The STOE reader should do the same, so metadata compares and prints cleanly. Its x_axis should also use the same canonical axis naming the other readers now give, so that every format labels a 2θ axis alike.

Today read_single reads a little-endian float, rejects non-finite values, and casts the float straight to double. That one helper serves two different purposes. It builds the axis from begin and step, where the exact float value is what the instrument drove to. It also reads stated quantities like wavelength_kalpha1, wavelength_kalpha2, the count factor and step_time, which a user expects to see as the decimal the software wrote. The cast exposes float32 rounding noise in the stated ones. The Bruker reader solved this locally with to_chars and parse_double. That is now moving into a shared single_as_decimal in core/number_text.hpp, so I'll use it too rather than copy the conversion.

I won't change read_single itself. The begin and step that feed linear_axis, and the start and step meta that describe the axis x is built from, should stay bit-faithful to the float. Otherwise x and its stated start could disagree. So I keep read_single for those and add a sibling, stated_single, with the same validity checks that returns the shortest decimal. The wavelengths, the count factor and time_per_step_s switch to it. The comparisons after it stay as they are: greater than zero for the wavelengths and step time, greater than one for the factor. The factor then divides the counts by a clean decimal such as 10 instead of its float image. For integral or dyadic factors that makes no difference. For others it changes y slightly, and I think that better matches what the file means.

The x_axis string "2Theta" is currently a raw literal. The other readers now route their names through axis_kind from core/axis.hpp, which is already included here. The Philips UDF reader passes "2Theta" the same way. I'll do the same here and note that the range's begin and step belong to its 2θ drive. Whether axis_kind returns "2Theta" unchanged still needs a check against its table.

Tests should pin down that a file with 1.5406f as wavelength reports exactly 1.5406, and that zero wavelength slots stay unset. They should check that start and step still equal the widened float values and that x is unchanged. Step time should come out as a clean decimal, and x_axis should match what axis_kind gives for "2Theta".